The land cover pass still runs one pixel at a time. For each pixel it looks up the palette entry for its land class, and the compiler does not vectorise that indexed look-up even in the AVX2 build. Land cover should go through the wide pixel loops like the other stages, so it is faster on AVX2 machines. The pixels must stay bit-identical to the base build.

Right now land_cover_pass walks the run with each_vector_pixel. For each pixel that has a land class, it builds an Rgb and calls land_cover with the palette. The palette holds land entries as Paint structs with rgb and alpha, and the compiler keeps that per-class look-up scalar. The base and wide kernels include the same texel_stages.inc, built once plainly and once under the avx2,no-fma target. They match bit for bit because the arithmetic is the same in both. I want to move land cover into that shared stage code, which is probably why the pass and its helper leave the other file. I will give the wide copy explicit eight-lane gathers behind a TARNIC_GATHER switch: 0 for the base copy, 1 for the wide one, and undefined after each include. Gathers only load values and do no arithmetic, so bit-exactness still holds. The wide copy needs immintrin.h for them.

Gathering from Paint structs is awkward, so FrameTerms gets a flat land_paint array holding red, green, blue and alpha per class, filled in the constructor before the early return on imagery. Pixels with no vector cell or no land class must stay unchanged. The existing base-versus-wide equality test should also cover runs with land cover switched on, including mixed-cell runs.